Ctrl+E should export the figures on screen from anywhere in the main window. Today, when focus is in a text field such as the month field, the keystroke is swallowed and the export never happens. Before any search has run, the export should ask the user to search first.

The window's key handling sits in an event filter that only looks at KeyPress. A QLineEdit claims Ctrl+E in the ShortcutOverride phase as its own end-of-line binding, the same as End. So the window's export shortcut never fires while a line edit inside the form has focus. I plan to catch ShortcutOverride for Ctrl+E on line edits that are descendants of m_form, ignore the event and report it handled, so the shortcut gets through. I don't want to rebind keys on each edit or subclass them. Other overrides return false untouched, and plain KeyPress handling stays as it is. Grids and widgets that aren't line edits don't need this.

In the windowKeys test I'll add a row that starts in MaskEdit1 and presses Ctrl+E, using -2 as a marker. With no search done, the only thing shown should be the message 「請先搜尋，再匯出畫面上的數據。」. That proves the export was reached rather than eaten by the edit.